Errors thrown from handlers the toolkit calls are caught in two places. One is a catch-all in the application's event dispatch, which means exceptions still unwind through toolkit code first. The other is hand-written try/catch blocks around lambdas. Every entry point should report its own errors before they reach the toolkit, and lambda handlers should be as easy to guard as member handlers.

Today guarded() only wraps a Window member function. Lambdas connected to signals, such as the baklist context-menu handler, carry their own try/catch and reportException. Anything else relies on TorvexApplication::notify catching whatever escapes QApplication::notify. By then the exception has already unwound through Qt frames, which do not expect it and can leak or be left half-way. FormCreate also wraps its whole body in a catch-all, so it never reports through the caller. I want one net at each entry. A second guarded overload takes any callable, moves it into the returned closure and perfect-forwards whatever arguments the signal passes. Then the notify override can go. FormCreate keeps only the inner catch around skinStep, because a broken skin is survivable. The constructor calls FormCreate through guarded. The baklist lambda becomes guarded(...).

Without the notify net, a handler left unguarded lets its exception reach Qt. So every connection and timer needs checking. The stored handler is called from a non-mutable lambda, so a callable whose call operator is not const probably will not compile there. The startup test has a timer throwing inside a running QEventLoop. It should now wrap that timer lambda in guarded and still see the error report, with the loop going on to return 7.